The EdcCycle enumerators for the Variant and Sample enums (Pool, Taken, SyncTimeout and the like) use CamelCase. The project's naming convention wants them in upper snake case, matching the broader style cleanup that moves members to an m_ prefix. Every use site must follow, so that the code builds and reads consistently.

ActivityEdc builds its m_cycle with the pool variant and switches on the result of m_cycle.Acquire(it). It breaks on a taken sample, returns early on either timeout, and throws when there is no file sample. ActivityEdc2 does the same with the barrier variant. Its skip, stop and failed handling differs, but it uses the same enumerators. The enum is probably declared in the EdcCycle header, which needs the same rename to Variant::POOL and BARRIER, and to Sample::TAKEN, SYNC_TIMEOUT, MEAS_TIMEOUT and NO_FILE_SAMPLE. I will keep the enum's order and values so nothing that depends on them shifts.

This is a pure rename. Behaviour stays as it is: the same cases map to the same branches, and the comment on the timeout path still applies. The switch lists every Sample value, so a missed spelling fails at compile time rather than falling through silently. Because of that, a clean build is the main check. Any other users of these enumerators, such as tests or log formatting, still need a search. Existing cycle tests should pass unchanged.